With the pairwise node model, the profile view puts each terminal node's odds ratios on one line of "a-b 1.65"-style pairs. With more than a few outcomes this is hard to read. Very small or very large ratios also come out as meaningless two-decimal numbers such as 0.00. I want a per-node table that reads at a glance, with out-of-range ratios marked. The JSON and SVG views also need to cover pairs, and this needs test fixtures.

Today print_profiles, when the model is pairwise, loops over all pairs a<b and prints each one with fixed(r, 2) on a single line per node. It skips NaN pairs, or prints "none" when none are left. A ratio like e^-6 prints as 0.00 and e^5 prints as 148.41, which is noise. I'll print a triangle per terminal node instead: outcomes as rows and columns, a dash on the diagonal, ratios above it. The values go through one odds_ratio_text helper so the JSON-adjacent views and the SVG can share the "<0.01"/">100" wording. A footnote explains those marks only when one appears.

To test it I need a fixture. This is a test helper that builds on hand_model. It sets node_model_kind to "pairwise" and adds a third outcome c, positive once per node, so the rates stay consistent. It fills theta, probability, retained and a symmetric 3×3 omega_pairs in each node: ab=0.5, ac=-1, bc=0, with node 2 getting 5 and -6 to hit both out-of-range marks. The tests should check the triangle lines, the footnote, the JSON "pairs" entries, and the SVG titles.